WindowCallbacks now does two unrelated jobs. It registers freeglut's handlers, and it also holds the drawing area, which is the window minus any docked side panel. View and InputRouter only need the drawing area. Today they still have to depend on the whole callback-registration class to get it. I want the drawing-area part split out so each part can be reasoned about and tested on its own.

Right now InputRouter takes a WindowCallbacks reference and calls SetSidePanelWidth on it from SetPanelOpen. It passes ControlPanel::Width when the panel is open and 0 when it is closed. View keeps a const WindowCallbacks reference and calls GetViewportArea in Reshape. Neither of them uses the freeglut side of WindowCallbacks, meaning Register, TickIn and SetIdle. The real cause is that one class holds both the side-panel width state and the static handler plumbing. Because of that, anything that only needs the viewport pulls in freeglut registration.

I'll move GetViewportArea, SetSidePanelWidth and the sidePanelWidth member into a separate DrawingArea class. InputRouter and View will hold a reference to that class instead. The program object will own a DrawingArea member in place of its WindowCallbacks member, and its Callbacks() accessor goes away. Anything that still calls Callbacks() needs to be checked. I'm keeping the method names, so the call sites stay one-for-one and behaviour should not change. A test should check that the viewport width shrinks by the panel width when the panel is open, comes back when it is closed, and that Reproject picks this up.